Many tests set up log capture by hand: they register a string stream with the Forwarder, add zones, flush and unregister. Two test helpers also keep private copies of the same capture class. I want one shared capture helper for all log-checking tests, including the formation-parameter test.

Right now BadNumbersAreRefused gets the Forwarder with instance(8192) and attaches an ostringstream with S_PASS_ALL. It adds no log zone. Near the end it calls flush and removeStream, then compares sink.str() with the four expected FormationParam messages. The same pattern is copied across the test suite. The param test header has its own LogCapture, and the uwm test header has a LogSink that takes up to two zones. A single scoped helper in the testutil header is the natural choice. The param version already shows the shape: it takes a list of zones, its text() flushes before reading, and its destructor unregisters the stream.

This test passes no zones, so the shared capture has to work with an empty zone list. It must still pass through everything S_PASS_ALL did before. Reading text() now happens while the stream is still registered, and unregistering waits for the destructor. If the test exits early, the Forwarder is probably no longer left pointing at a dead stream. The expected message text must not change. The uwm header brings in the new capture class with a using-declaration, though LogSink itself and its has() helper go away, so its callers still need a look.